The line checks used by the file decoders (NumberLine::Refusal and TextAfterRows) report "nothing wrong" by returning an optional that may hold a refusal. Every call site in the spectrum, index and size-distribution decoders must unwrap that optional before passing the refusal on. We want these checks to return a plain refusal value that simply says whether it refuses anything. The decoders should then read the same way wherever a line is checked. What files are accepted, and the refusal text shown to users, must stay exactly as it is.

Today NumberLine::Refusal returns std::optional<InputRefusal>. It gives std::nullopt when the numbers all came from the line being checked and nothing more follows on it. Otherwise it gives a refusal naming "holds less than" or "holds more than" the named numbers. TextAfterRows skips blank lines and returns nullopt at the end of the file. If more text remains, it returns a refusal quoting that line. Every caller tests the optional and dereferences it, which is extra ceremony around a type that already carries a line and a reason.

I plan to give InputRefusal a refused() query that is true when its reason is non-empty. Both checks will then return a default-constructed InputRefusal to mean "nothing to refuse", so the optional header can go. Could I test line == 0 instead? No: line 0 already means the whole file could not be read, so only an empty reason is free to mean "no refusal". The edge case I need to respect is that every real refusal these checks build has a non-empty reason, and that holds because each one is built from quoted text.

The callers change to the C++17 if-with-initializer form: they declare the refusal, test refused(), and return it directly or pass it to Refused without dereferencing. In this file that covers the range line, each row's wavelength-and-value line, and the text after the rows. In the index and size-distribution decoders it covers the count line, each row line, and the text after the rows. Tests should pin down three things. A line with too few numbers is still refused, and so is a line with too many. Blank lines after the last row are still accepted, and any other trailing text is still refused with the same message.